The two ribbon walkers in the path arrays code, one for the side walls and one for the top and bottom faces, each work out a segment's geometry on their own. That covers its points, half width, thickness, unit direction, and side vector, including what to do when a segment has no length. The two copies are already written differently, and it is easy for them to drift so that walls and faces stop lining up. I want one shared definition of a segment's frame that both walkers use. The geometry they emit should stay exactly as it is today.

Today `walk_ribbon_walls` and `walk_ribbon_faces` each start their loop body by reading `line_points_[6 * i]` and taking `half_width` and `thickness` from `paths_[segment.path]`. Each then computes the direction from the first point to the second and its length with `std::hypot`. The walls version normalises dx and dy in place and takes `side = {dy, -dx}`. For a zero-length segment that is not the first of its path, it reuses `previous_side` and rebuilds dx and dy from it. For a zero-length first segment it falls back to side {0, -1} with direction +x. The faces version folds the same rules into a single ternary and never needs dx or dy. The two agree in outcome, but only by care, and any fix to one could miss the other.

I plan to add a private member, `segment_frame(i, previous_side)`, that returns a small struct holding the point pointer, h, t, dx, dy and side. The defaults of that struct carry the fallback for a zero-length first segment: dx = 1, dy = 0, side {0, -1}. The function body then only has to handle the case where the segment has length and the repeated-point case. I considered making the faces walker call into the walls logic, or keeping the ternary and merely sharing a helper for the side vector. The walls walker needs the direction as well, though, so returning the whole frame serves both callers without making either recompute anything. Each walker keeps its own `previous_side` and passes it in, so the order-dependent state stays where it is and the helper remains a pure const query.

The edge cases are the three branches. When the length is greater than zero, direction and side come from the normalised delta. When a zero-length segment is not first, it inherits `previous_side`, and its direction is derived as (-side.y, side.x), which matches what the walls walker does now. When a zero-length segment is first, it takes the defaults. A zero-length segment marked first after a long one must not inherit the earlier path's side, and the `!segment.first` check preserves that. I leave the handling of `previous_side` in the loops alone.

`Vec2` currently lives in the anonymous namespace of the source file. The new member takes it and returns a struct holding it, so it has to move into the class declaration next to the per-path struct, and the anonymous-namespace copy goes away. Inside the member functions the name now resolves to the nested type. Any free function in that anonymous namespace that still uses `Vec2` would no longer compile, so that still needs a look. The walkers still bind `segment` from `segments_[i]`, which later code in the loops probably uses.

A test should pin down that the wall and face vertex streams are identical before and after this change for ordinary paths. It should also cover a path that starts with a repeated point, where the side must be {0, -1} and the wall direction +x. And it should cover a repeated point mid-path, where the side must equal the previous segment's side in both walls and faces.